The row drawer's per-cell callback has no pinned-down behaviour when the drawing window runs past the edges of the destination bitmap. That can happen at a bitmap's left or right edge, when a window lies entirely beside it, or when a window starts part-way into a cell and sits wholly to its left. Callers use the callback to overlay sprites or record cells. They need it called once for every cell of the window, with the true column and the true (possibly negative or off-bitmap) screen x. Drawing itself must still stay clipped to the bitmap.

MapDrawRow draws a strip of map cells into a destination window and reports each cell to a callback given its column, row and screen position. The existing test checks rows stacking pillars upward and that nothing happens past the last row, but it only uses windows that sit inside the bitmap. The clipping that keeps pixels on the 120-pixel-wide test bitmap probably shortens or skips the column loop, and the callback is driven by that same loop. If so, cells off the bitmap are never reported, or are reported with a clamped x. I still need to check MapDrawRow's loop to see whether clipping and cell reporting share bounds. If they do, I'll separate them: walk every column the window covers for the callback, and clip only the blitting.

The edge cases decide the shape of the test. A window inside the bitmap, one off the right edge, one off the left edge, one entirely beside the bitmap at x 500, and one starting at mapx 20. That last one begins four pixels into column 1, so its first cell sits at x -54 rather than -50, and the whole window is left of the bitmap. Each case gives the expected call count, first column, first x and last x. A table of cases with SCOPED_TRACE keeps this readable. A recording callback sets the first values on the first call and overwrites rowLastColumn and rowLastX on every call, which reuses the rowCalls counter the earlier test already uses.

A last pixel check makes sure the reporting change doesn't break drawing. Cell (3, 1) from the left-edge case lands at x -2, so its visible pixel at (5, 124) must still be blue. The fuzzer should also call MapDrawRow with a window that runs off both sides and a no-op callback, so that clipping gets exercised under hostile maps.